When a row is inserted into or deleted from the table, every visible cell gets thrown away and the data source is asked for all of them again. A cell may hold what its row fetched or is still fetching. Untouched rows should keep their own cells and only move, and only the new rows should be asked for.

Today animateRows falls back to reloadData whenever the change is not animated. That covers no animation, a hidden table and an empty path list, and it also covers being inside layout. In the animated path it calls recycleAll before rebuildLayout. Either way, every visible cell is recycled and the data source has to supply it again. Any state a cell carries for its row, such as a pending fetch, is lost. I only keep the reloadData fallback for d->inLayout. Every other insert or delete goes through the same path. It snapshots deleted rows only when the change is animated, sets d->rowChange only when animated, and returns after layoutVisible when it is not.

In place of recycleAll, a new keepCellsAcross remaps d->visible. On insertion, each new path in the same section at or above a row pushes that row down; the paths are sorted by row so earlier insertions shift correctly. On deletion, a cell whose original row is deleted is recycled, and every deleted row above it pulls it up by one. The header comment needs to state this. The test records visibleCells and the ask count. After one insertion it should see exactly one extra ask, with the old cells in order around the new one. After a deletion it should see no extra asks and the same cell object at the shifted path.